Rectifying a manual receipt overwrites whatever another station did since the window showed it: a settlement (baixa), or a change to data or items. The rectification should refuse to write and tell the operator what changed, the same way the settlement screen already does.

Today gravaRetificacao runs its UPDATE and refuses only when no row matches, with "Este registro não está mais cadastrado". The settlement path already re-reads the receipt inside the transaction and compares every column with the row the window loaded. It then describes the difference through a helper, mudanca, that is local to that file, and through msg::reciboAlteradoEmOutra. I want rectification to do the same. So I move that wording into the receipt rules header as receiptChange, and msg::reciboAlteradoEmOutra with it, where both paths can share them.

The message currently always ends with "Os dados gravados são mostrados novamente." That is wrong when the receipt is no longer open, for example after a baixa, because the rectification window cannot show it again. So I give the function a shownAgain flag that defaults to true, which keeps the settlement path's text unchanged.

The caller needs the loaded row, so carregaRecibo keeps it. gravaRetificacao takes that row and returns the refusal, together with the stored row.

A test should pin down five cases. A settlement, a data edit or a deletion while the receipt is on screen. A settlement or a deletion while the receipt is only listed. Each must produce its exact message, and nothing may be written.